The playhead test that checks queued notifications spins the message loop for a fixed 50 ms. Then it checks what arrived. On a slow or loaded machine that may not be long enough, so the test can fail at random. It should wait until the notifications have actually been delivered, with a cap so it cannot hang.

Right now the test pushes changes from another thread and checks that nothing has arrived yet. Then it calls a local helper, deliverQueued, which runs runDispatchLoopUntil(50), and then it asserts the recorded tempo, ranges, transport and sync vectors. The 50 ms is a guess. If the message thread is slow to get to the posted callbacks, the vectors are still short and the equality checks fail for no real reason. On a fast machine the fixed wait is just time thrown away. Other test files are moving to a shared helper, KRWait::until, which keeps pumping until a condition holds or a default cap runs out. I'll use that here and drop deliverQueued.

The condition should be that each recorder vector has at least two entries, since the expectations name two values per channel. I'll use at least, not exactly, so that an extra delivery still lets the wait stop. The equality checks that follow will then catch any extras. I'll wrap the wait in EXPECT_TRUE so a timeout shows up as its own failure. The empty check that comes before it still runs before any pumping.